The configurator's UI sources no longer follow the project's formatting rules. Include blocks mix "configurator/..." and "platform/..." headers out of alphabetical order. Multi-line window-flag arguments in the window and dialog constructors wrap in a style the formatter would not produce. Some short lists are broken across lines even though they fit on one. As a result, running the formatter over these files produces noise that hides real edits in review. The files should be brought to the formatter's canonical output with no change in behaviour, so future edits show only meaningful differences.

The main window's source file, TFVozareraFirmWare, has an include block after its own header that interleaves the "configurator/..." and "platform/..." paths. bank_image_builder sits below three of the ui headers, and make_widget, messages and window_style are scattered between the configurator headers. The QWidget base initializer passes the parent and then a window-flag expression that wraps with a deep hanging indent. The loop over Btn_New through Btn_CreateBin breaks its braced list onto a second line, and the tab_order array is aligned into two padded columns. None of this is wrong for the compiler. It simply is not what the formatter emits, so any edit to the file drags in formatting churn.

The fix is to apply the formatter's output. I am not hand-editing toward some other style. Sorting the includes alphabetically puts the image header first among the configurator ones and gathers the platform headers at the end. I need to check that none of these headers relies on an earlier include to compile. The moves are within one block, and each header should be self-contained. If one isn't, reordering will show it, and the header should be fixed rather than the order kept. The constructor's flag list goes to one argument per line: parent, then the flags, continued under it. The loop list now fits within the column limit on one line. The tab_order initializer moves after the declarator with a leading "=". Only whitespace and the order of include lines change. The flags, the order of buttons in the loop and the tab sequence stay exactly as they are.

The same treatment belongs in the sibling files so the tree is consistent. That covers TFAbout, TFOpenConf, TFNew_Project, TFParGen and TFBootSer. They get the same include sorting, and all but TFBootSer get the same QDialog flag wrapping. TFParGen also loses its extra spaces before trailing comments and gets "template<" without a space. In TFBootSer, the Start_Program call is rewrapped with the lambda argument kept inline. I will run the formatter across the whole configurator UI directory rather than cherry-picking, so nothing is left half-converted.

There is no behaviour to test beyond the build. The check that matters is that the formatter, run again over these files, reports no further changes. The project should then compile cleanly with the reordered includes, and the windows should open with the same tab order as before.